The decimal scanner and the fixed-point formatter each carry their own private copies of the same low-level pieces: the helpers for treating a 64-bit word as eight byte lanes and a table of integer powers of ten. The duplicates can drift apart and make both harder to maintain, so they should be shared. Separately, the scanner's fast path is only correctly rounded if double arithmetic really rounds once, straight to double. On a target that evaluates in a wider format first, results can quietly be off by one unit in the last place. Such a build should fail instead of misparsing.

Today the scanner defines its own every_byte, which spreads a byte across a uint64_t, and load_word, which memcpys eight bytes from a char pointer behind a static_assert on little-endian order. It also keeps integer_powers_of_ten, a nine-entry table from 1 to 10^8. take_digits uses that table to scale the running mantissa by 10^count before adding digits_value of the next digit run. The formatter needs the same things, and it builds its own powers table with a lambda and a constexpr power_of_ten function. As the formatter moves into a header so its precision can become a template parameter, that table has to live somewhere both files can include. So I am pulling the byte-lane helpers and the powers table into shared headers and pointing the scanner at them.

The generic helpers are templated on the word type, so I introduce a local alias, Word, for std::uint64_t and call every_byte<Word> and load_lanes<Word>. leading_digit_count and digits_value keep the same masks and constants; only where every_byte comes from changes. In take_digits the index into the shared table is now cast to std::size_t, because count is an int. The index stays safe: count is clamped by last - p and by the digit count within one word, and the zero case returns before the lookup, so the index runs from 1 to 8. The shared table must be uint64_t and reach at least 10^8. The formatter's old table went to 10^19, and that is what the formatter needs anyway. The little-endian assumption that load_word asserted has to survive in the shared loader. I still need to check that load_lanes keeps that static_assert, because leading_digit_count relies on countr_zero finding the first byte in the lowest lane.

The second point is correctness rather than tidiness. The comment above exact_powers_of_ten says one multiplication or division of a mantissa below 2^53 by a power of ten up to 10^22 gives the correctly rounded double. That only holds if the product is rounded once, to double. On the x87 stack, intermediates are held in extended precision, rounded to a 64-bit significand and later rounded again to double. That double rounding can land one ulp away from the correct result. Nothing in the code guards against this today. The honest fix is to require FLT_EVAL_METHOD == 0 with a static_assert, which needs <cfloat>, and to extend the comment to say why. I prefer that over sprinkling volatile stores or per-operation casts, which would slow the path on every normal target. This is an SSE2 project in practice, so refusing to build elsewhere costs nothing real.

With the local load_word gone, <cstring> is no longer needed in this file, so I drop it.

The formatter's callers change alongside. format_fixed now takes the precision as a template argument and no longer takes a width; right_align handles the field. The formatter test already adapts by dispatching over an integer sequence of precisions and then calling right_align. I will look for any other callers of the old four-argument format_fixed.

For tests, scanning results must not move at all. The existing parse tests over short and long digit runs, runs that end exactly at a word boundary, and mantissas past 19 digits should still pass unchanged. A value whose exact-path product would double-round on x87 is worth keeping as a regression case, even though on supported targets it only confirms the single rounding.